The saved session keeps backups of unsaved edits from ordinary editing windows, but it does not cover two cases well. Edits made in one pane of a side-by-side diff window are not kept when the session is saved at exit or on a signal, so they are lost. And when a kept backup holds an enciphered buffer, the next start cannot reopen it without its key and drops it silently. Unsaved diff-pane edits should survive a restart as an ordinary tab. A backup that cannot be reopened should be left in place, and the next start should say where it is.

Today `KovWidget::save_state` writes a `._#name` copy beside each modified buffer, and `restore_state` reopens those copies at the next start. The existing backup test covers editing windows. A `KovDiff` window holds two `KovWidget` panes, `left` and `right`, and these probably are not walked when state is saved, so a modified pane is lost. The diff panes also hold filler lines that keep the two sides aligned. A plain copy of the pane text would write those fillers into the backup, and that text is not what the user's file should become.

So the pane has to be backed up the way an editing window's buffer is, but from its real content with the fillers left out. Only modified panes get a copy, and the unmodified side gets none. On restore I do not want to rebuild the diff window, because the other side's file may have changed and the alignment would be stale. The backup comes back as an ordinary editing tab on the pane's file name, still marked modified. That matches how editing-window backups return and keeps the restore path unchanged.

For enciphered buffers, the backup written at SIGTERM contains bytes the next start cannot read without the key the user gave in the earlier session. Silently skipping the entry makes the edits look gone. I want `restore_state` to leave the file on disk, count nothing as restored, and report the path both on stderr and in `restore_note`, so the interface can show it too. I will not try to recognise the content or prompt for a key here. Saying where the file is keeps it reachable.

The tests need to pin these down. For the diff case: insert text at `text_start` of the right pane and check the backup holds exactly "new alpha\ngamma\n". Check no `._#l.txt` exists. Clear `backup_file` the way exit leaves it, close the window, and restore. Then expect one window whose view has the right file name, that text, and `modified` set. For the enciphered case: write a state file pointing at a backup with opaque bytes. Expect `restore_state` to return 0, the path to appear in both stderr and the note, and the backup to still exist.